In skinned dialogs, check box labels, group box titles and radio button labels ignore the skin's text colour once the main window has a style sheet, so they can be hard to read against the skin. The check box squares also look out of place. They should be drawn in the skin's colours, with a light tick when checked, so the dialogs read consistently.

The SkinnedDialog constructor sets a palette from Skin colours: ButtonText to Skin::kText, PlaceholderText to Skin::kDimText and so on. It then calls setPalette. That is enough until a style sheet is in force on an ancestor such as the main window. After that, QCheckBox, QGroupBox and QRadioButton are painted by the style-sheet style and take their colours from it, not from the dialog's palette. Adjusting the palette further will not help. The dialog needs its own style sheet that names those widgets, with a text colour of Skin::kText and a transparent background so the skin shows through.

For the indicator I give a fixed 11px square with a Skin::kDimText border and a Skin::kInset fill. Once I style the indicator, the native tick is gone, so the checked state needs an image. That means a tick.xpm under the :/skin/images resource path, and the resource file has to be updated to include it. I am only styling the QCheckBox indicator, so radio buttons keep their default indicator and pick up only the text colour and the transparent background. A check should confirm that the tick loads and is visible on the inset colour.